The destination file test does not build on Windows, because it includes a POSIX-only resource header unconditionally. Its failure test also depends on a file-size limit that only POSIX offers. The suite should build and run on Windows, with that one case skipped there and not broken.

The test file includes sys/resource.h at the top with no guard. replaceAllFailureKeepsOldList probably uses a resource limit, and maybe a signal, to make a write stop partway through. It then checks three things: the call reports an error, PCIP.dat keeps its old bytes, and no other file is left in the work directory. Windows has no such limit, and the header does not exist there, so the whole test target fails to compile and not just this one case.

I'll guard the include with Q_OS_WIN. In the body of that test I'll QSKIP on Windows with a short reason and keep the whole POSIX body behind #else. Faking the failure some other way on Windows would test something different. <csignal> is standard, so it can stay. Other tests in the file should still run on both platforms. The POSIX path must be unchanged, so on POSIX the test still checks the old bytes and the single-file listing.